Mouse handling while a button is held is slower than it should be. Every move event goes through the motion tracking, and that code keeps fetching the same shared records over and over. For each held button with a gesture or long press, it also searches the held-button list by serial, even when nothing has changed since the list was scanned. With one or two buttons held, which is the usual case, this is wasted work on the hottest path we have. Trim the per-move cost, keeping behaviour identical, including when a gesture adds or removes held buttons partway through an event.

Right now `trackMotion` calls `sharedDLinkPara()` up to three times per event. It calls `panState()` before the candidate scan and again for every held record during it. It reaches `heldButtons()` once for the scan and once more per candidate. After the scan, the candidate list holds only serials, so each candidate goes back through `heldButtonIndex(serial)` to find its position. Then it indexes `heldButtons()` again to get the record. `handleDragMoveEvent` calls `heldButtons()` twice in a row, and `continueGesture` calls it twice to check the bound and then index. None of this is wrong, but it runs at every move while a button is down.

The serial lookup exists for a real reason. `continueGesture` and `beginDirectionGesture` may add or remove held records. So a position taken during the scan can point at the wrong record, or past the end, by the time a later candidate is handled. Looking up by serial is the correct way to recover, but in the common case the list hasn't changed and the lookup only confirms what the scan already knew.

My plan is to fetch each shared record once at the top: `link` for the dynamic-link parameters, `pan` for the pan state, and `list` for the held buttons. Holding a reference to the list across gestures should be fine, because what changes under a gesture is the records inside the list, not the list object. I'll still check that `heldButtons()` returns a reference to something with a stable lifetime. Each candidate will then store its serial together with the index it had during the scan. When handling a candidate, I use the stored index if it is in bounds and the record there still carries the same serial. Otherwise I fall back to `heldButtonIndex`, and skip the candidate if that finds nothing. That keeps the cheap path cheap and the fallback exactly as it behaves today.

I considered caching a pointer to each record instead of an index. That breaks as soon as a gesture reallocates or shifts the list, and it can't be checked cheaply. An index plus a serial check can be. I'm keeping the small-buffer shape: eight entries on the stack, spilling into a vector only past that, now holding the serial-and-index pair. The stack array no longer needs zero-initialising, because only the first `count` entries are ever read. When it spills, all eight slots are filled before being copied into the vector.

Edge cases to cover. A gesture removes an earlier record, so later ones shift down: the serial at the old index won't match, and the lookup finds the new spot. A gesture removes the last record, so the old index is past the end: the bound check catches it before indexing. A gesture removes the candidate itself: the lookup fails and it is skipped, as now. A gesture inserts a record ahead of a later candidate: the mismatch again routes through the lookup. `pan.activeBtn` is read during the scan, and the scan runs no gestures, so reading it through the reference sees the same value as repeated calls did. The calls into `continueGesture` and `beginDirectionGesture` now take the plain index.

Tests should pin down that behaviour matches in these situations. With a single held button, its gesture should advance from the accumulated motion. With two gesture buttons where handling the first removes or adds a record, the second should still be found and advanced exactly once. More than eight candidate buttons should exercise the spill path. And a candidate whose record disappears mid-event should be skipped without touching any other record.